When a spoken announcement finishes while an audio file still has time left to play, the transmitter is unkeyed and the PTT labels go off. This cuts a gap into the file. The end of speech also drops DTR and RTS outright, even when another feature, such as duplex or repeater keying, still needs them raised. Speech ending should leave both the key and those lines alone when something else still needs them.

At the end of SpeakTheText the code always calls KeyTransmitter(false), paints both PTT labels off, and then drops DTR and RTS directly wherever UseDTR or UseRTS is set. It has no idea who else holds those lines. Duplex keying in Timer8, repeater keying in Form22 and the fan's control line all raise the same physical lines, so this blanket release can pull a line out from under one of them. It also unkeys the radio in the middle of a playing file. I want to check the player's remaining time, which Form1's Label1 shows, and only unkey when no time is left. If the caption can't be read as a number, I treat that as time left, because a missed unkey costs less than a gap in the file.

For the lines, I'm moving to the shared RaisedLines registry with a ControlLine reason. Speech then lowers only its own claim, and a running fan raises it again on its next tick. Fan_Timer, Timer8, Form22's Timer6 and App::releaseTransmitter all have to use the registry too. Tests should check that a file with a nonzero time keeps the key down, that an unreadable caption counts as time left, and that a duplex or repeater line survives the end of speech.